The deck settings now let a user choose where captions come from: a file name, the picture's description, the picture's title, or a pattern. That choice does nothing for slides that already exist, though. Someone who imports a batch of photos and then picks a caption source still has to type every caption by hand. The Slides menu should offer a command that fills the selected slides' captions from their pictures. Captions the user has already typed must not be overwritten silently; the user decides whether to fill only the empty captions or replace every caption. The whole operation undoes as a single step.

The window actions file registers the slide commands in addSlideCommands. These are pasting, duplicating, grouping, splitting, rotating and excluding, plus selection movement. buildSlidesMenu lays those commands out, and update() enables them against the current selection. Nothing there turns a picture into caption text. The core side probably already has, or is getting, a function that does this job; I'll call it as fillCaptionsFromPictures(document, replaceAll, locale). It would read the deck's captionsFrom setting and the filename cleanup flag that setCaptionsFrom toggles. So the need is mostly UI: a command, a menu entry, an enabled state, and a decision about existing text.

The decision is the interesting part. If no selected slot that holds a picture has a caption yet, there is nothing to lose, and I fill straight away. I'll add a small helper, selectionHasCaptions. It walks document.slidePositions(selectedSlideIDs()) and returns true on the first slot that has an imageID and a non-empty caption. Slots with no picture don't count, because there is nothing to fill them from. When the helper returns true, I ask with a QMessageBox offering three buttons: "Fill Empty Captions", "Replace All Captions", and Cancel. A plain yes/no wouldn't work, because "no" is ambiguous between "only empties" and "do nothing". Fill Empty is the default because it is the harmless choice, and Replace All takes DestructiveRole.

I'll open the box window-modal with open() and a finished handler, not exec(). That keeps it a sheet on macOS and avoids a nested event loop. WA_DeleteOnClose takes care of cleanup. The lambda captures the document pointer and checks clickedButton against the two buttons, so Cancel or Escape does nothing. Dates should come out in the user's conventions, so I pass QLocale().bcp47Name() through to the core. I capture the locale once, before the dialog opens. The selection is not captured; the core fill will probably read it again when the button is pressed. Because the dialog is window-modal, the selection shouldn't change in between.

The command goes into the Slides menu after the grouping and split entries. Its tooltip explains that it follows the deck's caption setting, since that is where the source is configured. update() enables it whenever anything is selected. I won't try to disable it when the deck's caption source is "None". Whatever the core does in that case, it stays one undo step. It's still worth checking that it doesn't wipe captions when the user picks Replace All with no source configured.

The new code needs QLocale, QMessageBox and QPushButton includes. The undo step name has to be "Fill Captions from Pictures", the same as the action text, so the history reads naturally. That name lives in the core function, so I need to confirm it matches.

The test should build a project with filename cleanup enabled. It needs one slide whose picture file is beach_day.jpg and whose caption is already "typed". It selects that slide, triggers slides.fillCaptions, finds the QMessageBox child, and clicks "Replace All Captions". The caption should then read "beach day", and the undo history's undoName should be "Fill Captions from Pictures". That one test covers three things: the question appears when a caption exists, the replace path overwrites it, and the result is a single named step. A follow-up test could click Fill Empty Captions and check that "typed" survives.